Styling a large document spends too much time setting up each element's properties. Every child copies its values from its parent one slot at a time, and the work is done again for each element. Link styling also rebuilds fonts for its hover and visited states even though the base and visited looks have just been worked out. I want both paths to be cheaper for pages with many elements and links. The results must stay exactly the same: the same inherited values, the same cleared margins and non-inherited values, and the same link fonts.

Today `TProperties::InheritFrom` fills every index one at a time. It copies each `Inherited` index from the parent with `AssignFrom`. It sets the margin range `piMarginTop` to `piLeft` to `NoValueProp`, and it clears each `NotInherited` index from a static default `UnsetProp`. Most of those writes place the same values every time. Only the inherited ones depend on the parent.

My plan is to build one static starting array a single time. It holds defaults everywhere and `NoValueProp` across the margin range. I lay it over `FValues` with a single `memcpy`, then assign only the inherited indices on top. The risk is ownership. A `TPropValue` holding a string longer than `TPropValue::ShortCapacity` probably owns memory outside the object, and copying raw bytes over it would lose that memory. So before the block copy, I reset any such long string through normal assignment from the matching starting value. Long texts are rare, so this check costs little. I still need to confirm that long strings are the only case where a `TPropValue` owns anything. If some other kind also owns memory, the raw copy would be wrong for it too. I also keep the `static_cast<void*>` so the compiler does not warn about a `memcpy` onto a non-trivial type.

In `BuildLinkFonts`, when `FindLinkLooks` finds nothing, I compute the looks for the base entry and the visited entry with `FillFontInfo`. The hover entries made next inherit from those two and will need their fonts. I hand each of them a shared font built from the info I already have. I skip this if the entry already has a cached font, so an existing one is never replaced. I set `FCachedFontEm` to -1, which probably marks the em size as still to be worked out.

Tests should check several things. After inheritance, inherited slots must match the parent, margins must read as no-value, and non-inherited slots must be at their defaults. That must hold when the entry is reused from the spares and held a long string, a short string, or other values before. Repeated reuse with long strings should not leak memory. The four link looks, and the fonts of hover and visited-hover, must match what they were before this change.